When no channel list can be loaded, the player stops with a "re-install application" error. The user also has no way, from inside the running program, to see or manage their channel sources. Wanted: a "Your channels" scene reachable from home, and the ability to reread the stored sources without restarting the program.

This header declares the scene-switching interface. Today it has request functions for the update and new-database scenes, and an eSceneKind enum that ends at SceneNewDB. Nothing here lets a scene go to a sources view, and nothing lets any thread ask the application to reload its catalogue and guides. The application owns that reload logic. The scene layer must not depend on it, so I will mirror the existing play-channel hook. There will be a setter for a registered procedure, and a request that posts to the main loop and calls that procedure under runGuarded. The procedure is read under registrationLock.

The request carries a flag, fromSources. When it is set, the sources scene is shown again after the refresh, unless a new catalogue was installed. I am adding a new SceneSources value, so sceneTitle needs a case for it, and a factory has to be registered. A test should check that a refresh request with no procedure registered does nothing. It should also check that the flag reaches the procedure unchanged.